Once the queue backend has dropped to its unprivileged account, it keeps the ability to write a core file, which would put queue contents on disk. It also keeps every system call, even though serving its channel needs only a handful. After confinement, the backend should give up both. Where the kernel cannot do this, it should warn and keep serving rather than exit.

Today queue_api_run sets up imsg, calls confine, which looks up run_as_user before the change of root and then takes the account's ids, and then enters queue_loop_serve. confine returns nothing, so the caller cannot tell whether the process really switched to an account. I want the extra containment only in that case. So confine should return true when pw is non-null, and the caller should apply containment to channel fd 0 only then. Filtering a process that never dropped privileges would be the wrong order, and it might refuse calls the privileged path still needs.

I am putting the containment in a small helper that uses the sandbox header: disable core dumps, then either report why the filter is left out or try to load it for the channel. Each failure logs a warning and does not call die, unlike the other failures in confine. The backend never had this containment before, so losing service over it would cost more than it protects. The filter's own tests check that refused calls fail with EACCES instead of killing the process, and that request paths still work. I should also check that the calls the queue loop makes after the filter loads are allowed.